Once a beam window's legend is full, every later change rewrites the last legend line, and its curve and note lose the change's own number. Each drawn curve should keep the number of the change that made it, so the legend can name both the change and the line it sits on. The random-use test's check of the last curve has to expect that number too, or it will flag correct behaviour.

Today checkInvariants, after a change, builds the expected curve from the legend line, the colour from changeColours and the load value. It then requires the last entry of window.curves() to equal that exactly, and the same message covers an empty list. Once curves carry the change's own number, that number has to be part of the expectation. It is the window's change count right after the change, so I take window.changeCount().value(). The list can also record more than those four things: a change back to an earlier one's value on the last line counts that it drew that curve again. A whole-curve comparison would then fail on a perfectly good window. So I test for an empty list first and keep the old message. Then I compare only the legend line, colour, load and change of the last curve, copied into a fresh value, against the expected one. The neighbouring window test does the same, and the random test must not try to predict the redraw bookkeeping, since it already follows actions it cannot easily model.

The model headers have become case headers, so the includes for the moment, point and uniform windows switch to the case headers. I should still check that nothing else in this file used the old model names. The test then pins down that after any random action the last curve has the right line, colour, load and the change count at that moment, even well past a full legend.